The processor benchmarks put Tessaline's rows next to JUCE's ladder filter, but the peer runs as its own benchmark in a separate loop. That means a row and its reference can land on the machine at different moments, and on these noisy machines that shifts the comparison. I want each row timed against the peer in the same run and on the same input, with the ratio between the two reported directly. The ratio is the number we actually read, so it needs to hold up even when the machine's speed drifts during the run.

The benchmark tools header currently holds the shared settings and signals: stereo, 48 kHz, 512-frame blocks, the drive and the inputs. It also has `reportPerFrame`, which turns benchmark iterations into a seconds-per-frame counter. Each benchmark gets its own timing from google benchmark's loop, so a Tessaline row and the JUCE ladder row that serves as its peer are measured at different times. The file header already says the absolute numbers mean little on these machines. If the only thing worth reading is a ratio, then the two halves of that ratio should be measured as close together as possible.

My plan is to run both in the same iteration. Inside each loop pass I time the row's block with a steady clock, then time the peer's block on the same input, and accumulate both durations. At the end I report nanoseconds per frame for each and the row-over-peer ratio. I'm choosing this over google benchmark's manual timing or a pair of registered benchmarks, because either of those still samples the two sides at different moments. Interleaving block by block means a frequency change or a burst of background load hits both sides almost equally.

The peer has to be JUCE's `LadderFilter<float>` in LPF24, set to the row's cutoff and resonance plus the shared `benchmarkDrive`. On the 2x path it sits behind a 2x half-band polyphase IIR oversampler and is prepared at twice the sample rate. Denormals are turned off inside `process`, matching how the processor runs, because otherwise the silence-after-burst input would charge the peer for denormal stalls that the row never pays. I prepare the ladder with room for 2 × blockSize frames so the upsampled block fits. Rows whose cutoff glides need the peer to glide as well, so I expose `setCutoff` on the peer and a `peerLadder()` accessor to reach it.

The peer gets the row's input through a copy into its own buffer. I count that copy in the peer's time, because the processor rows copy their source into the buffer inside their timed block too. I also run `DoNotOptimize` on the output so the compiler can't drop the work. In `report` I set items processed from the iteration count times blockSize, and I guard the ratio so it comes out 0 instead of dividing by a zero peer time. That can happen if a benchmark is skipped before it runs any iterations.

The processor benchmark file needs its rows rebuilt around this: a row description covering path, cutoff, resonance, input and glide, plus a runner that feeds the burst and then calls `timeRow` and `timePeer` in turn. The CLAP benchmarks should take cutoff and resonance from their arguments so they can line up with the processor rows. They also need the test host's `ClapTestInstance` header.

There isn't a unit test that can pin down timing. What I'll check is that every row emits `ns_per_frame`, `peer_ns_per_frame` and `ratio`, that the ratio equals the first over the second, and that the peer output actually changes with the input. I'll also confirm that the oversampled peer processes a full 512-frame block without overrunning what the ladder was prepared for.